Sending a message fails with error 87 before anything goes out when the DSN envelope id holds CR, LF or NUL, even if DSN is off. The id is only sent when DSN is requested, so it should be checked only then. Stale ids left on messages should not block sending.

Today the helper that gathers text sent unencoded, UnencodedFields, always includes message.dsnEnvelopeId next to the sender, Reply-To and mailer. The send path then rejects the whole message with 87 (facility 7) if any gathered field holds CR, LF or NUL. But the envelope id only travels when DSN is in use, so when dsnNotify is noDsn the check refuses a message over text that never reaches the server. I make the id conditional and push it only when message.dsnNotify differs from noDsn. I keep it in the same list rather than adding a second check elsewhere, so there is still one place that decides what counts as unencoded.

The header comment for the send method lists what raises 87, so it should say "the envelope id (with DSN)". Tests should cover two cases. With DSN off, an id holding CR or LF still sends. With DSN on, the same id still raises 87 before anything is sent.